Clearing all records from a database can leave it corrupt if power is lost partway through. The record count, the record area and the memo file's counts and size are all rewritten, but nothing forces them to disk in a safe order. After a cut, the store must still open with its memos either as before or as after, and the structure check may report at worst lost space.

Today ClearAllRecords zeroes the record count at kCountOffset and truncates the main file to record_start. If a memo file exists, it writes zeroed block counts at kBlockCountOffset and truncates the memo file to kMemoBlockSize. It resets current and calls FlushAll only once, at the very end. Before that flush the disk may hold any mix of these writes. A memo file shortened while records or the header count still point into it looks damaged, not merely wasteful. I want each step on disk before the next one starts. Zeroing the count comes first and is flushed, which leaves the memo blocks unreferenced. Then the record area is truncated. Then the memo counts are written and flushed before the memo truncate. The final FlushAll stays. I also move the reset of current before the first flush, so FlushAll does not write a stale current record back.

The flow tests now cut power at each flush in turn, dropping or tearing unflushed writes. They should confirm that every cut reopens with the old or new password and memos. They should also confirm the structure check finds nothing worse than lost space.